In the new-session header dialog, the "rate differs" prompt appears even when the analyst never typed a rate. This happens after a year change loads the stored rate, or when the typed rate equals the stored rate. The prompt should come only for a deliberately typed rate that differs from the stored one. A new session should also open cleanly: focus on the name box, no leftover wireless choice, and the name kept without blanks at either end.

Today jexNSRate_LostFocus compares the box against m_shown.rate and asks kRateDiffers whenever they differ. But m_shown.rate is not refreshed when txtNSYear_Change loads the stored rate for the country and year, or when SetFields resets a new session to 1.0. So leaving the rate box after a year change warns about a rate nobody typed. I'll keep m_shown.rate as the rate the analyst starts from: set it in SetFields and txtNSYear_Change, and set it after an accepted typed rate. I'll add storedRate(), which gives 0 without a year, so a typed value equal to the stored rate passes without asking. Answering No puts back the earlier value. I also plan a storeRate(countryId, year) helper that writes only a rate that differs from the stored one; its callers still need wiring in the OK and update paths. The name box gets a lost-focus handler that trims the name with SessionNameOf. Tests should cover these cases: a year change followed by leaving the rate box raises no prompt; typing the stored rate raises none; typing another rate prompts, and No restores the previous value.